The date-time types and helpers (UtcTime, LocalTime, DateTime, the calendar splitting and millisecond conversions) currently live in the sync layer, even though the NTP sync code is only one of their users. The Win32 clock and the test fakes also depend on them. They should become a standalone calendar facility, so code outside sync can use them without pulling in sync. RunState and its neighbours should keep the same behaviour.

RunState's header includes "sync/date_time.h" and names UtcTime unqualified. That only works because the type lives in tempiko::sync. RunState uses it in three places: AwaitedRun::t1, the argument of RecordSend and the return of T1. It also keeps an atomic t1_ of that type, which the send callback fills with a relaxed store before the release store to sent_. Once the date-time header moves to calendar/date_time.h and its contents move into a calendar namespace, every one of those uses has to be written as calendar::UtcTime. A using-declaration in sync would be a tempting shortcut, but it would blur which layer owns the type, so I'd rather qualify each use. The memory ordering and the atomics stay exactly as they are.

The same rename has to reach the other users. The matching source file needs RecordSend and T1 updated. The ntp_message header needs NtpTimeToDateTime, and the reply decoder header needs DecodedReply's timestamps, delay and offset. ClockReader and the SendRequest lambda building calendar::UtcTime{departure} change too, along with the NTP reply fakes (ToMilliseconds) and the Win32 clock tests (SplitDateTime, CalendarFields, kSecondsPerDay). Anything else still including the old path probably needs a look. This is a pure move, so the existing tests should pass unchanged apart from their qualified names and the Win32 clock tests' suite name, which becomes Win32ClockTest. The useful checks are that everything compiles and that the NTP timestamp round-trip and Win32 clock tests still hold.